On every rebuild, the job file cache builds a fresh copy of each folder's file order and swaps it in, even when the folder is unchanged. For large folders this is memory and work spent on nothing. An unchanged folder should cost no new order list, while changed folders still get the right order.

Right now each folder keeps `order` from the last rebuild and fills `nextOrder` with every file as `Find` or `Keep` reports it. `EndRebuild` then swaps the two and uses `nextOrder.size()` to tell whether any files are gone. So even a folder that matches the last rebuild exactly gets a full second vector of pointers. I want to count the files found and compare each one against `order` at that count. As long as they match, nothing is copied. At the first file that differs, I copy the matched prefix of `order` into `nextOrder` and append from there on.

In `EndRebuild`, the gone-files check compares that count with `files.size()`. If the order never departed, I truncate `order` to the count, which covers files that vanished from the end. Otherwise I swap as before. I also shrink `nextOrder` so its buffer is not held between rebuilds. `ClearFolder` has to reset the new state too. Tests should cover an unchanged folder, a reordered one, a file removed at the end, a file removed in the middle, and a file added.